Writing a B value today takes any signed 16-bit number, so a zero or negative B, which no thermistor has, is accepted and sent. The module holds B as an unsigned word, so values above 32767 cannot be written at all. Offsets accept anything up to ±327.67 °C, so a slip like 125 instead of 1.25 goes straight to the module. B values should span 1 to 65535. Offsets beyond ±10.00 °C should be refused unless the user asks for them explicitly.

At present BValueWord and OffsetWord both defer to ValueText::WordFromText, which takes a signed 16-bit range. BValueWord's refusal text even says -32768 to 32767. I'll parse B with WholeNumber between kLowestBValue (1) and kHighestBValue (65535), and append to its refusal why those bounds hold: the module stores B unsigned, and a thermistor's B is above 0. The bounds sit as constants in the header so the help text and tests can agree on them. A test should accept 1, 65535 and 3950 and refuse 0, -1 and 65536.

I'm keeping OffsetWord as a pure conversion, because the refusal depends on --force and that is a command option. A separate OffsetRefusal(word, force) reads the word back as int16_t hundredths and refuses when abs exceeds kOffsetLimitHundredths (1000) and force is not given. The edges are ±10.00, which pass, and ±10.01, which is refused without force. The help, the write offset description and the examples still need updating, and the command must call OffsetRefusal with the --force option's value.